A day file's fallback head, the one built from what its listing read when no reader kept a head, is put together inside the model item alone. Other code that judges takes needs the same head from the same listing. It should come from one shared place, so the rules cannot drift apart.

Today familyHead first tries KeptTrackFileHead. If no head was kept, it builds one from m_Listed. It returns false when the file was listed alone with no bext take name. It gives a WholeTake head for another maker's claim. Otherwise it gives a RecorderMono head carrying the named take and track. For a file joined only by length, it uses the recording, or the first six characters of the family when there is no recording, at the file's own slot. That logic is private to the model item, while the take verdict code probably needs exactly this head too.

I'll move the construction into HeadAsListed in take/takeverdict.h. It takes the listing, the slot and the head pointer, and familyHead simply delegates to it. The header comment then refers to HeadAsListed instead of spelling out the rules. The behaviour must stay the same, including that the head is reset first and that the alone-and-unnamed case returns false. Tests should cover all four branches: alone and unnamed, another maker's claim, named, and joined by length both with and without a recording. Other callers should be checked to make sure they use the shared function.